The responsiveness benchmark only measures how the result area copes with two hard answers: 64 MiB of bare line feeds and a single 4 MiB line with no blanks. That leaves gaps. An answer made only of carriage returns may be split into lines differently. A single unbroken line can reach the chosen server's 64 MiB, far past 4 MiB. Real answers mix break styles with short and long lines. I want these shapes exercised at their full size too, and accepted by the show child process, so a slowdown from any of them shows up in the report.

Right now ShapedAnswer knows two shapes. "64m_lf" is kLargeAnswer bytes of '\n'. "4m_one_line" fills a 4 MiB string by appending slices of "abcdefghij" in a loop, trimming the last slice so the size comes out exact. RunResponsiveness runs each shape through RunShowShape with its size in MiB. RunShowChild refuses any argument count other than one, and its usage message lists just those two names.

I want three more shapes. The first is carriage returns alone at kLargeAnswer. The second is one line with no blank at kLargeAnswer, matching the server's 64 MiB rather than only the registry's cap. The third is a repeating block: CR, LF and CRLF breaks, a short "Domain Name:" line, a 9000-character run, a blank line and a 3000-character run, truncated to kLargeAnswer. That last one exercises the splitter on mixed break styles and uneven line lengths at once. The one-line fill loop would otherwise appear three times, so I am pulling it into a helper, Repeated(piece, size). I am also naming the 4 MiB figure kRegistryCap so it isn't a bare expression. The helper's min against the remaining size keeps the result exactly size bytes, even when the piece is longer than what is left or the size is not a multiple of the piece. The mixture piece runs to about twelve thousand bytes, so that trimming actually matters there. Repeated loops only while the string is shorter than size, so I must never hand it an empty piece, or it would never stop. All the pieces here are non-empty.

The three new 64 MiB shapes all report kLargeAnswer >> 20, so a short loop over their names in RunResponsiveness is tidier than three separate calls. The existing two calls keep their current sizes. The usage text in RunShowChild has to list all five names. Any other shape name still throws invalid_argument.

A test should confirm that each shape comes out at exactly its stated byte count. It should also check that "64m_cr" contains no '\n', that the one-line shapes contain no break at all, and that the mixture really contains all three break kinds.